The form class carries every persisted user setting as loose fields scattered among its controls, including the copy/move target folder, plugin folder, JPEG qualities, colours and external tools. Gather them into one settings object on the form so they can be reset, loaded and saved as a unit, and update the tests to match.

Today the batch test checks the remembered target folder as a field read straight off the form, `copymoveToFolder`. The settings table builds its member pointers against `TForm1` as well, for things like `magnifier_size` or the external application arrays. Other tests set `PSpluginDirectory` directly on the form too. Because the values live on the form itself, the settings code has to point into the whole form. It would be cleaner if it pointed into a single block of plain data that the form owns as `Settings`.

I am grouping the values into a block rather than adding accessors on the form. That way the row table can hold plain member pointers of type `TSettingsBlock`, and a whole set of values can be copied or reset in one go. In this test the only change is the access path. The assertion must still show that choosing a folder in the Batch copy command stores exactly `Folder`. The overwrite-prompt messages and the log entry stay as they are. Any remaining direct uses of these fields on the form elsewhere probably still need a sweep.